The benchmark program can time the window's line budget, the settings codec and start-up, but it has no way to time the site book. Searching the book now goes through a different route for text inside names, and books can get large. We need a repeatable measure on a big generated book: 10,000 sites, 20,000 devices and 200,000 visits. It should cover opening the book, recording a visit, searching by name prefix and by serial, and opening a site's card. It should report the median in milliseconds over several runs, so that slow cases show up before users meet them.

The bench's main parses a handful of modes. Hidden is the start-up child, which returns early. Then --startup hands off to RunStartupTimings, --codec times the codec alone, and the default measures the window. Each mode has its own run count constant, and runsOr picks --runs when it is given (at least 1) or else the mode's fallback. The site book has no mode at all. The search path is being reworked: texts of three letters or more go through a trigram fts5 table, and shorter ones match only by name and serial prefix. That work needs a number to judge it by.

I'll add a --book option, described in the help text with the book's size and the operations it times, with a fallback of 21 runs as kBookRuns. Each run is milliseconds, so 21 stays cheap while still giving a steady median. The timing itself goes in its own unit, bench/book_timing.h, exposing RunBookTimings(runs) that returns success. Main maps that to exit 0 or 1, the same way the startup mode does. Generating the book, timing it and cleaning up belong in that unit, not in main, which already handles too many concerns. Its implementation still needs to be written and added to the build, probably beside codec_timing.

In main, --book is checked right after the startup-child check and before --startup, so it wins if several modes are given. It joins the addOptions list before the hidden child option. The searches should cover both a short prefix under three letters and a longer one, because these take different query paths. A test should pin down that --book exits 0 on a working build and that --runs overrides 21, with anything below one clamped to one.